Normalising a large CSV file is slower than it needs to be. Most rows in real exports are already in normal form: every field is either empty or a quoted value with no inner quote, no line break and no blank at either end, and the rows end with LF or CR LF. Even so, the normaliser walks each of these rows field by field and rebuilds it byte by byte. Such rows should pass through much faster, with output identical to today's, including row counts, widths and header detection. There should also be a way to turn the faster handling off, so the two paths can be compared in tests.

The core loop in `CsvNormaliser::run` scans the input for special bytes using `specials.next`. It copies the runs between them and handles quotes, delimiters and line breaks one at a time. Field boundaries go through `startField`, which pushes a placeholder opening quote and records `fieldStart`, and through `endField`. At the end of each line, `endRow` closes the last field, updates `rowCount`, `width` and `narrowest`, sets `headerEnd` after the first row when there is no separate header, resets `rowFields`, and starts the next field. This is correct, but on input that is already normalised it does the full per-field work only to reproduce the same bytes.

My plan is to notice, at the start of each row, that the row is already in its final form and append it as one slice. I need to know when a row starts, so I will split `endRow`. The bookkeeping moves into a `closeRow` lambda, which also sets a new `atRowStart` flag, and `endRow` becomes `endField()` followed by `closeRow()`. A checker, `normalRow`, walks from `p`. Each field is either empty or a quote, then a value found with `quoteOrBreak`, then a closing quote. The value must be non-empty, must contain no quote, CR or LF, and must not begin or end with a `text::isBlank` byte. Fields are separated by the single delimiter byte, and the row ends at LF or CR LF. The checker returns the length before the break, the field count and the break length, or 0 if the row does not fit. When it matches, I truncate `out` back to `fieldStart` to drop the placeholder quote that `startField` already pushed. Then I append the row, set `rowFields`, skip past the break and call `closeRow`, so the counters and header end are updated exactly as on the slow path.

I reject any row that would need rewriting, rather than trying to cover more cases, because a false match would silently change the output. This includes an empty line, a final row with no line break, a lone CR, an empty quoted value, an unquoted value and any escaped quote. The fast path also applies only when `oneByteDelimiter` holds and the output delimiter `aDelimiter[0]` equals the input `delim`. Otherwise the row's bytes would not be its normal form. The line break is never copied, which I assume matches how the slow path writes row ends; that needs confirming against `endRow`'s output. The byte search uses SSE2 when it is available and falls back to a scalar loop for the tail or on other targets.

The fast path has to work with UTF-8 validation. The per-iteration `checkAhead` call stays before the row-start test, but a whole row can be longer than the checked window. I need to make sure validation covers every byte appended, probably by checking the `checked` bound against `p + n + breakLength`, or by confirming that `checkAhead` already runs far enough ahead. The fast path is also skipped while `inQuotes` is set: a quoted field spanning lines ends through `endRow`, which sets `atRowStart`, and the next line then starts outside quotes. I want to look at the part-splitting in `normaliseInHalves` too, because a part might begin in the middle of a row.

Callers need a way to turn this off, so I add a static `CsvNormaliser::allowWholeRows` that writes an atomic flag, `gWholeRows`, read with relaxed ordering once per run. The header file needs the declaration, and `<atomic>` is included.

Tests should normalise the same inputs with the flag on and off and require identical results, including the layout, widths and header end. The inputs should mix clean rows, a trailing row with no line break, an empty quoted field, blanks at a value's edge, an embedded quote, a CRLF row and a lone CR, a multi-byte or changed delimiter, and long values that cross the 16-byte SIMD boundary.